A test fixture for the settings screens leaves the application-wide font changed after a test runs, because settings can change fonts for the whole application. Tests that run later and draw or measure text then use a font they did not expect. Each test in this fixture should restore the font it started with, so that test order does not matter.

The fixture's SetUp already saves global state that tests change. It copies CJXHardware::s_aPMProfiles into m_savedProfiles. TearDown puts the profiles back, re-enables window switching with CJXWindowManager::EnableWindowSwitching(true) and clears the time zone to be set. The font is missing from this cleanup. The settings' fonts are application-wide, so a test that applies a font setting leaves QApplication::font() changed for every test after it. Any later test that renders or measures text, probably the new skin-based editor popup tests among them, then depends on the run order.

I'll handle it the same way as the profiles. I capture QApplication::font() into a QFont member in SetUp and call QApplication::setFont with it in TearDown, before closing keyWriter and calling the base TearDown. That means including QApplication and QFont. A fixed default font would be the wrong thing to restore: saving whatever was current keeps the fixture neutral towards the environment it runs in. A test should check that after a font-changing settings test, QApplication::font() equals the value it had before that test.